Some lines in the dump test tool run past the project's line-length limit, so the formatter flags them and reading them is awkward. The tool's `main` also hands a signed `std::atoi` result to `write`, whose seed is `unsigned`, without any explicit conversion. These lines should be reformatted to fit and the conversion made explicit. The tool's behaviour must stay exactly the same.

Right now `write` builds the `reals` array in one very long initializer: the mass from `masses[values[2]]`, three `box(random)` draws and three `speed(random)` draws. In `main`, the `write` branch is a single long `if` line that passes `std::atoi(p_Arguments[4])` directly as the `unsigned` seed. That conversion from signed to unsigned is implicit, so conversion warnings probably fire on it, and the line is too wide. I plan to split the initializer across two lines with the columns aligned and leave its order untouched. The order matters because it fixes the order of the `random` calls, and therefore the numbers written for a given seed. For the seed I'll use `static_cast<unsigned>` and put the branch in braces. A negative seed still wraps the same way it does today, so nothing changes there.

The C++ files that pair with this one are getting the same kind of line wrapping, so I'm doing this alongside them. Because the behaviour doesn't change, no new test is needed. Still, writing a dump with a fixed atom count and seed should give byte-identical output before and after, and the `floor` command and the usage message stay as they are.